If the program runs a second time in the same process with a new renderer, the car catalogue still holds the chassis, wheel, door, shadow and rider models built by the first renderer. That renderer is gone, so the cars end up drawn from a device that no longer exists. The catalogue should not outlive its renderer this way. When a renderer goes, the car models it built should go too, and the next run should load them again with its own renderer.

Right now `CarDefinition::LoadAll` fills the process-wide `CarCatalogue` once and then returns early whenever `Count()` is not zero. Nothing ever empties the catalogue, so a second run reuses definitions whose `D3D8Mesh` pointers belong to the first `RenderFacility`. `MeshFactory::Disconnect` already drops cache entries built by a departing facility. The catalogue holds its own meshes outside that cache, though, so it never learns the renderer has left. The factory is getting a list of disconnect listeners that it calls at the start of `Disconnect`, and I'll hook into that. The catalogue has no other signal, and walking every mesh from the factory side would mean the factory knowing about cars.

I'll add `CarDefinition::BuiltBy(facility)`. It checks `chassisMeshes`, `doorMeshes`, the two wheel meshes, `shadowMesh` and the four rider meshes, skipping nulls. In `LoadAll` I'll register a listener once, guarded by a static `std::once_flag`. If any entry was built by the departing facility, the listener calls `cars.Release()`. Once the catalogue is empty, the existing `Count() != 0` guard lets the next call rebuild it with whatever renderer is current. Releasing the whole catalogue is simpler than patching single entries, and cars are never split across renderers anyway. I still need to check that `Release` frees the definitions and leaves the count at zero. A test should run the program twice in one process and assert that every chassis mesh reports the current run's renderer through `Facility()`.